The extended BMS reader can only run inside a full engine. It takes the engine itself, so a test or tool has to build the display and sound objects before it can read a single chart. It also writes straight into many public engine fields: the object table, the times, the tempo maps, the scan and end positions. And when a line fails it vanishes without a word. I want the reader to run on its own, taking header values and file requests from whoever loads the chart, and giving back the finished timeline. Failed lines should be reported, not silently lost.

Today `ExtendedReader` holds a `TBMS&` and reaches into it everywhere. It calls `engine_.LoadSound` and `LoadPicture`, checks `BgaDisplayMode == 0` before loading a picture, cuts text with the engine's `CutText`, and passes header lines to `engine_.ParseHeader`. `Build` then writes the results straight into the engine's fields: `Objects`, `LastObject`, `ObjectTimes`, `ScanIndex`, `EndPosition`, `ExactMap`, `TempoTime`, `TempoPosition`, `TempoCount` and `TempoSegment`. `ReadLine` catches `gui::Exception` and throws the message away. The reader is only ever as testable as the engine is constructible, and the engine owns a display and a sound device.

The cause is that the reader has no boundary of its own, so it sees every public member of `TBMS`. I'll narrow it to what it actually uses. Files and side effects go through a `ReadingHost`: sounds, pictures, whether pictures are shown, adding slots, and now `Drop` for the text of a failed line. The header goes into a `TChartHeader&` that the caller owns. The ticks per measure come in as a plain value, and the text encoding as a `ChartEncoding`, decided once for the file, that cuts names. `Build` returns a `Timeline` instead of mutating anything. Both dialects then share one `ChartReading` shape.

I could have kept `TBMS&` and added accessors, or made `TBMS` implement the host interface directly. Either way the engine's own surface would keep leaking into the reader. A small adapter inside `TBMS` keeps the engine's loading methods where they are and lets a test pass a fake host. Header keywords should not be parsed twice, so I'll call the fixed dialect's `ReadHeaderLine` with the same header, host and encoding rather than copy that parser here.

The `Build` arithmetic itself must not move. The end position is still `endTick` plus two measures, rounded. The exact map is built from the same points and paces. The rounded map is still every exact point plus an end marker, but only when `endTime` lies past the last point's time. What changes is the packaging: a `TTempoPoint` list handed to `Timeline::OnExactMap`, instead of two parallel vectors and a count. `CheckTimingBasis` still raises before anything is built. A failing line still keeps whatever it stored before the failure; now it also tells the host why. The header starts as the caller leaves it, which matters because the engine carries `VolWav` and `MidiFileName` over between loads.

Elsewhere, `TBMS::LoadChart` has to reset its header and timeline, build the adapter and encoding, and store the returned timeline. The JSON dump has to read `Header()` and `Chart()` instead of the old fields, and `ChartFileName` becomes an accessor. The fixed reader probably needs the same interface so the loader can treat both alike. Anything else that read `Objects` or `TempoTime` directly will still need a look.

Tests should construct the reader with a fake host and no engine. They should check the following:
- A malformed line reaches `Drop` while earlier stores stay.
- `#BMP` is skipped when `ShowsPictures` is false.
- `#BASE 62` asks for the base-62 slot count.
- Names are cut according to the encoding.
- A simple chart yields the expected objects, exact times, rounded tempo points with the end marker, and end position.